On a channel with no transmission, only static crashes (the "impulses" signal family), the automatic receiver sometimes writes stray E's and I's. The crashes ring the filter at the tone for a few tens of milliseconds, and at moments their rhythm fits slow Morse. The text that comes out is read seconds after the gate has shut again. Silence with crashes should produce no text at all.

Today TextRelease::write treats decided text as heard while the gate was open whenever lastDecidedMs, the end of its last mark, is no later than openUntilMs_. That allowance exists because the decision lags the gate: the tail of a real transmission is often decided only after noise has shut the gate. But a crash that opens the gate for a moment leaves marks that end before the shut. The decoder may read them as a letter much later, and the rule still lets them through. What matters is when the text was read, not when its marks ended. So I compare openUntilMs_ against the time the decoder read the text: the gap after it, or the noticed word end. lastDecidedMs stays as what the written text reaches to.

That means SequenceDecoder tracks a lastReadMs_ from Pending::timeMs in write, kept as a running maximum like lastDecidedMs_. The word layer exposes it, and DecodingPipeline passes both times to the release. The real end of a transmission should still be read before the shut, and the existing fading-station tests should confirm that. The new test runs the impulses family with Content::Silence over several seeds and expects empty output.